When a site rule requires a POST and fetches a page that a user's form is also posting to, and the rule extracts no media, the user's own form submission must still load exactly once. It should keep all its fields intact, including ones with ampersands, equals signs, quotes, non-ASCII characters and empty values. The browser must land on the posted page as a POST. Today nothing guarantees that the user's form is not lost, duplicated or mangled in this situation.

There is already a test showing that when a rule extracts nothing from a GET page, the page is requested twice: once by the rule's fetch and once for the page itself. The POST path has no equivalent coverage. A rule with reqPost and its own postKeys fetches the same address with its own body, here "op=rule". After that fetch the engine has to fall back to the user's submitted form. The risk is that the fallback goes wrong. It might resend the rule's body or turn the request into a GET. It might post twice. It might re-encode the fields badly, so that "q & a" or "café" come back broken. I'd rather pin this at the engine level with submitForm than rely only on the on-screen WebKit test, which may skip when loopback loading fails.

The test should check several things. There are exactly two POSTs to /search.php. The first body is the rule's. The second body decodes through WebRequest::formFields back to exactly the submitted fields, so it compares decoded fields rather than a raw encoded string whose escaping could legitimately differ. The current URL is the posted address, and the current request's method is still POST. If the engine doesn't yet carry the form through, that is what needs fixing alongside this.